The journal-limits parser still reports failure through a bool, an out-parameter and a problem string, unlike the rest of the code that is moving to returning a value or a one-line failure. Callers should get the limits or the reason back as one result.

Today ParseJournalLimits takes the text, a JournalLimits to fill and a problem string. It starts from a copy of *limits, writes it back only on success, and on failure sets *problem to one line quoting the whole text for a bad AGE or the bad SIZE. Other parsers and I/O calls are moving to Result and Status from base/result.h, and this one should match. It will return Result<JournalLimits>, with Fail carrying the same messages and the parsed value returned on success.

The subtle point is the starting value. The parser will no longer see the caller's struct, so it starts from a default JournalLimits. When SIZE is left out, maxBytes is probably the struct's member default rather than whatever the caller had preset. I will state that in the header comment and check every caller, mainly the --journal-keep handling, so none relies on a preset maxBytes. Tests should cover "90d" keeping the default size, "12h,1GB" setting both limits, and a failure with the exact message for "0h", for a size under 64KB such as "32KB", and for a bad unit.